The YM2413 model gets the sustain level wrong when a write changes it while a carrier is still decaying. Today the new sustain level takes effect immediately, in the write's own frame. The envelope rates, by contrast, change a frame late. When a new instrument brings the carrier's level to the new sustain band just as a decay step falls due, the model stops the decay one step early. The chip takes that step first. Against the oracle this shows as 94.98–99.23 % agreement instead of 100 %. The sustain level should follow the same timing as the rates, so these streams and more random songs match the chip exactly.

Right now each slot's Setup holds the sustain level as its own field, next to attack and a five-entry rates array. fallStep takes the Setup and checks the level against setup.sustainLevel to stop the decay. stepEnvelope does the same check to move a slot from decay to sustain. The rates themselves already reach stepEnvelope through lastRates, which are decoded before the frame's writes. That gives a write to the rates its one-frame delay. The sustain level skips that path, so it changes in the write's frame while the rates lag.

The simplest fix is to treat the sustain level as one more thing "decoded before the writes". I'll widen Rates to six entries and keep the sustain level in slot 5, behind a named index, sustainLevelAt. Setup's rates grows to match, and its separate sustainLevel field goes away. prepare() then writes voice.sustainLevel(o) into that slot. Whatever code snapshots the rates into lastRates should then carry the sustain level along with the same timing, including the odd cases the header comment describes. Those are channels 3 and 4 taking their last envelope step again, the modulators of channels 3-8, and, on a write to the user instrument, the carriers of channels 2-4 and the modulators of channels 0-2. That snapshot code still needs a look to confirm it copies the whole array and does not copy five entries by hand.

The other option is a separate "last sustain level" next to lastRates. That would copy the delay logic and could drift from it. Keeping it in the array means it can't drift. fallStep should then take the sustain level as an int instead of the Setup, so no caller can reach for the current value by accident. Both decay-to-sustain checks in stepEnvelope, the settled path and the switch, have to read lastRates[sustainLevelAt]. The header comment should say the sustain level changes with the rates.

The test should change the instrument of a decaying carrier: a synthesizer bass note, then 0xc8 to register 0x30+ch to switch to vibraphone. It should land at a range of moments around a decay step, starting each note at the same point of the envelope counter's 4096-frame cycle. It should cover channels 0, 4 and 6 and expect 100 % equality. The random-song list can also grow with several more seeds to guard against regressions.